The GS1-128 (EAN128) encoder accepts AI bracket inputs that are malformed but happen to contain equal numbers of brackets: closing before opening, as in "[12]]1[", or empty brackets "[]". These should be rejected with a validation error and no encoded output, like other invalid input.

The existing test already checks that "[01]123" fails validation and produces an empty completeEncodedBarcode(). The remaining gap is the bracket parsing. It probably only checks that '[' and ']' balance overall, or scans for pairs loosely. So "[12]]1[" and "[01]123456789012345]6[" slip through, because a ']' comes before its matching '['. "[]1" passes with an empty AI. I want the parser to walk the brackets in order and reject a ']' with no open '[', a '[' left unclosed at the end, a nested '[', and an empty AI between brackets. Checking counts would miss the ordering problem, so the check has to be sequential.

The tests should pin all three strings. For each, validatedErrorString() must be non-empty and completeEncodedBarcode() must be empty. The content goes into the failure message so a regression shows which case broke. The existing valid cases in this test should keep passing.